In wild-card games, a strategy chart that always holds every wild card dealt still reads as one long top-to-bottom list. A player would rather count the wild cards first and look only at the lines for that count. Printed, exported, JSON and on-screen charts should offer that reading whenever it holds. The saved file should keep it.

Today TStrategyChart records counts and a Cancelled flag, and every reader walks chart.Lines in chart order. The printed rule says to hold what the highest line present in the dealt hand names. For a wild game whose chosen holds never throw a wild away, that single list hides a simpler structure. The wild count of the deal picks a block of lines, and order inside the block decides. I add a KeepsWilds flag to the chart, computed after generation from the chosen masks. I also add a ReadingOrder function that stable-sorts line indexes by the family's wild count, most first. A stable sort keeps chart order inside each group. Line numbers stay those of the chart, so the rows and the checked state still point at chart lines.

Charts that are not wild, or that sometimes discard a wild, keep the identity order. Saving writes a "wilds" header. Loading rejects any value other than 0 or 1, and rejects 1 for a game that is not wild. Older files lack this header, which probably means a version bump still needs a look. Print, JSON, HTML, CSV, the table model and the window rule text all follow the new order. Tests should cover the save and load round trip, the rejection of bad headers, and that ReadingOrder is stable and leaves non-wild charts unchanged.